Per-seat connection state on the host lives in too many places. The host's message handler tracks join stage and pending kicks. The table's seat record carries kick-pending and away flags. The link keeps its own idea of which seats are connected. Nothing keeps these in agreement. A freed seat can look empty in one place and still held, away or connected in another, and the kick list has to reach into the whole handler just to ask about seats. There should be one authoritative answer per seat that the handler, the link and the kick list all consult. A freed seat should read as never used everywhere.

Today `HostHandler` owns a `connections_` array and a `holds_` array. Its constructor builds three timers per remote seat: a join deadline, a kick delay and a hold expiry. It also builds a join watch timer. Callers ask it directly for `Stage`, `KickPending` and `Holder`, and `JoinStage` is nested inside it. Two other places keep seat state of their own. The test link keeps a `connected` array that is fed through `SetConnected`. The table's `SeatRecord` carries `KickPending` and `Away`. `ProcessServerData` decides "admitted" from `conn.stage` and works the message meter off the connection struct. That is three owners of overlapping facts.

I'm pulling all of this into a `SeatKeeper` that `HostHandler` owns. It is constructed from the table, the services, the timers and `kChatBurst`, and exposed through `Seats()`. `JoinStage` becomes a namespace-level type. The link stops storing anything. It answers `GetConnected` and the new `GetAway` by asking the keeper, so there is no `SetConnected` path left to fall out of step. I could have kept the flags on `SeatRecord` and synced them, since the handler already writes the table. But that keeps two copies, which is the bug. `KickList` only ever needed seat questions, so it should take the keeper rather than the whole handler. `HostServices` moves into its own header so the keeper can depend on it without pulling in the handler.

This test file is mostly mechanical fallout. The `Seats` fixture hands `KickList` the value of `Host().Seats()`. Every `Holder`, `Stage` and `KickPending` call goes through `Seats()`, and `HostHandler::JoinStage::…` becomes `JoinStage::…`. The refused-stage wait in the parameterised refusal case and the bot-holder check in `BotTakesASeat` follow the same pattern. The `SeatRecord` check drops `KickPending` and `Away`, since those facts no longer belong to the table record. That is probably because the fields are gone, which I still need to confirm where `SeatRecord` is defined. Away is now asserted on the keeper instead.

The edge case that matters is the freed seat. Every path that frees a seat should leave it indistinguishable from one that was never used, whether the seat was vacated by a kick, a refusal, leaving, or a hold that expired. That covers holder, stage, kick flag, connectivity and away status, all in the keeper. The hold state now lives there too, so `FreeSeat` in the keeper has to clear it, or a seat could report away after it is empty. `MoveConnection` in the fake services and the silent `Drop` helper suggest the held-seat return path also routes through the keeper. The handler's `Leaving` case now calls `seats_.FreeSeat`. I still need to check the session's real link and the other `KickList` callers.

The `FreedSeat` test should pin down several things. After the seat empties, `Holder` is `Nobody`, `Stage` is `None`, `KickPending` and `Away` are false, and the connection manager reports it unconnected. The table record should hold no name, no bot, spectator, playing or waiting flags, and a zero score. A newcomer then joins normally and is recorded as `Player`. The refusal case should still observe `Refused` before the grace period closes the socket, and a bot-held seat should stay `Bot` after an intruder is shut out.